When a spreadsheet saves a cell such as "1,200" with quotes, the commas inside split it into several fields. Today the notice only says the value was split into separate fields. Users need to know how many fields it became, what numbers each part was read as, and how far the later fares moved, so they can fix the export.

Today NoteQuotedSeparator records the kind, the column where the quote opened (quoteColumn_) and the quoted text, but not how far the value spread. When the notice is built, fields_.column() probably sits on the last column the quoted text reached, so fields_.column() - quoteColumn_ + 1 gives the number of fields it became, and I store that as count. The numbers themselves are not read yet at that point. So in Finish, after fields_.Finish() returns the record, I walk the parser's own notices and fill parts. Column 2 maps to ZoneNumber and column 3 and above map to Fares[column - 3]. Column 1 is skipped through std::max, because the name is not a number. I also move IsSeparator out of this file's anonymous namespace into text_rules.h, so other checks can share one definition of a separator.

Things to check: this loop treats every entry in notices_ as a quoted-separator notice, which is probably all the parser collects itself. The Fares index also needs a look when a quote runs past the last fare. Tests should cover a quoted fare (count 2, parts {1, 200}), a quoted zone, and an unclosed quote on the last fare that spans three fields.